Speed benchmarks need realistic large fonts, but the generator can only be tuned by glyph and master count, so it cannot produce a CJK-sized single-master font or a heavily kerned multi-master font. I want `generate --shape cjk|kerning` to produce those shapes, with explicit counts still overriding them.

Today the generate command builds a default KWFontGeneratorOptions and sets only glyphCount (default 60), masterCount (default 2) and seed from the arguments. Node density, kerning pair counts and group counts stay at their defaults, so nothing resembles a big Han font or a heavily kerned Latin family. I'll add a header-level function that maps a shape name to a preset options struct and returns an empty optional for unknown names, so both the CLI and the tests can use it. For "cjk" that means 65,000 glyphs in one master with 5–9 paths of 4–8 nodes, which comes to about 95 nodes a glyph. For "kerning" it means 6,000 glyphs, 3 masters, 600 groups and 30,000 pairs per master. Putting the presets in the library rather than hard-coding them in the command keeps them testable.

In runGenerate, the preset seeds the options, and --glyphs and --masters then default to the preset's values, so they still override it. --shape must be rejected together with --from, and an unknown name should fail with the valid choices listed. Updating the usage string also falls to me. The test should reject an unknown name and check the 65,000 count. It should then shrink both presets to 1,500 glyphs and pin down the nodes per glyph, the exact 30,000 pairs per master, and a real mix of group-keyed and glyph-keyed first sides.